When a wave device is stopped, reset or closed, finished-buffer notifications that are still queued, and buffer-done handlers already running in the worker thread, can run after the caller has moved on and while its buffers are being torn down. The caller can only ask for a flush and has no way to wait until it has happened. Stop, reset, close and destruction need a finished-buffer handler never to outlive them, and stale notifications must be dropped, in both window and thread callback modes.

Today `RequestFlush` only signals `flushEvent_`, and `FlushPending` lets someone poll whether the worker has handled that signal. Nothing waits, and the requester has to come back later. In window mode nothing happens at all, because the early return on a missing `flushEvent_` leaves the `traits_.DataMessage` posts in the window queue. A stop can therefore unprepare or free headers while a queued done message is still waiting to be dispatched, or while a handler is still running in the worker. That matters for playback, where the driver callback keeps calling `DeliverDone` unless `stopping_` or `resetting_` is set.

I'm replacing the pair with two blocking operations. `DiscardPendingDone` strips the data messages from the hidden window in non-thread modes. In `cmThread` it signals the worker and yields until the worker resets the event, which it does once its queue is empty. `WaitForWorkerHandlers` spins until `inHandler_` reaches zero. It calls `CheckSynchronize` while it spins, because a handler may be blocked synchronizing with the main thread, and a plain wait would deadlock. It returns at once outside `cmThread`, or when the calling thread is the worker itself, since waiting on your own handler never finishes. Both waits stop at `kWorkerHandshakeMs`, so a stuck worker can't hang a stop. The callers of the old functions probably need to move to the new ones, and that still needs a look. Tests should pin down four things: a stop during a running handler returns only after it finishes, queued window messages are gone, a call made from the worker returns, and the timeout bounds the wait.